Callers that want to repaint a window's entire client area have to work out and pass a rectangle themselves. There should be a direct way to invalidate the whole client area. Placement and IsVisible, which run on every repaint check, should also cost less per call.

Today WindowSystem offers only Invalidate(h, r, erase), so every caller that wants a full repaint must build the client rectangle first, probably from Placement or the surface, and each one may get it slightly wrong. I'm adding InvalidateAll(h, erase). It looks up the Node and passes n->surface.Bounds() to the existing Invalidate. That way the paint-listing path through ListPaint stays in one place and is not duplicated. An unknown handle simply does nothing. I use the surface bounds rather than Placement's rect because Placement is in parent coordinates and would give the wrong origin.

Placement and IsVisible run on every repaint check, so I'm moving their bodies inline into the header. Their behaviour stays the same: a missing node gives an empty Rect or false. The out-of-line definitions in the source file must be deleted, or they will clash with the inline ones. A test should check that InvalidateAll on a valid window queues a paint covering the full surface bounds, and that a stale handle is a no-op.